Two things are missing in the Win32 toolkit's form and event loop. First, the event loop only reacts to window messages. Nothing can have it wake and react when a kernel handle, such as a file change notification or an event, becomes signalled, short of polling with a timer. Second, the arrow keys on a button follow the dialog manager's stacking order, not the focus order that Tab already follows. Arrows should move the focus along the window's focus order on buttons. Controls that use arrows themselves, such as text boxes and lists, should keep them.

Today `Form::PreTranslate` handles only one key. It returns false unless the message is a `WM_KEYDOWN` of `VK_TAB` with Ctrl and Alt up and a non-empty `focus_order_`. It then finds the ordered control that holds the focus and calls `MoveFocus(from, !KeyDown(VK_SHIFT))`. Arrows fall through to normal dispatch, so on a button they move through sibling windows in creation order. That can disagree with the order the form declares. I want Up and Left to step backward and Down and Right to step forward, just as Tab and Shift+Tab do.

The catch is that many controls need the arrows: an edit box moves its caret and a list moves its selection. I won't keep a list of control classes. Instead I'll ask the control itself by sending `WM_GETDLGCODE` with the key message. If it answers `DLGC_WANTARROWS` or `DLGC_WANTALLKEYS`, `PreTranslate` returns false and leaves the key alone. This is the same question the dialog manager asks, so custom controls that answer it behave correctly too. The early check keeps the Ctrl/Alt exclusion and the empty focus order test. A switch on `wParam` then decides the direction, and any other key returns false. After that, the lookup of `from` and the call to `MoveFocus` stay as they are, now with the computed direction.

For handles, `RunEventLoop` currently blocks in `GetMessageW`, which cannot wake on a handle. I'll keep a list of handle and callback pairs and loop as follows: drain messages with `PeekMessageW`, returning `wParam` on `WM_QUIT`; run the callbacks of signalled handles; then sleep in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. `MWMO_INPUTAVAILABLE` matters here. Without it, input that arrived before the wait but was already seen by a peek would not wake the loop. The function reserves one slot for the message queue, so registration is capped at `MAXIMUM_WAIT_OBJECTS - 1`, and adding past that returns false with nothing changed. One behaviour changes: the old loop returned 1 when `GetMessageW` failed, and that path goes away.

`LetEventsRun` should also run signalled callbacks after it drains messages, so tests and nested pumps see them. Running the callbacks needs care. A callback may stop or start waits, which changes the vector while I iterate it. So I copy the handles first, test each with a zero-timeout `WaitForSingleObject`, and look the handle up again before running it, in case it was removed. I also copy the `std::function` before calling it, so erasing the entry cannot destroy the callable while it runs. One consequence of the zero-timeout test is that an auto-reset event is consumed by the test itself, so it fires once. A manual-reset event or a change notification stays signalled until the callback re-arms it, for instance with `FindNextChangeNotification`. If the callback does not re-arm it, the loop never sleeps. The header comment should say that callers must re-arm.

The header needs the two new declarations and an updated comment for `LetEventsRun` that mentions signalled handles, plus a comment for `PreTranslate` that mentions the arrows. A window test fixture probably has to drain a leftover `WM_QUIT` between tests. Otherwise a closed window's quit request would end the next test's pumping early. A polling helper built on `LetEventsRun` would let tests wait for a callback's effect.

The tests should pin down several things. For arrows: Down and Up between adjacent option buttons, Right and Left across the boundary from option buttons to check boxes, Down from the last check box onto a text box, and Down inside the text box leaving the focus where it is. For waits: signalling an event runs its callback once through `LetEventsRun`; after `StopWaitingFor` it does not run; a callback that stops its own wait is safe; and registering past the cap returns false.